The compositor's selection atom, _NET_WM_CM_S plus the default screen number, is interned on its own, in a separate round trip, through a helper of its own. It should be resolved with the other atoms the connection already interns in one batch, and found where the others live. That keeps start-up to one round trip and keeps atom handling in one place.

Right now CompositorSelection builds "_NET_WM_CM_S" plus DefaultScreen in a function-local static and calls XInternAtom. That is its own round trip, and it sits apart from the AtomTable that InternAtoms fills with one XInternAtoms call. CompositorRuns, WatchCompositor and FollowScreen all go through this helper. I'll add an NET_WM_CM_Sn field to AtomTable. InternAtoms can't take it as a fixed name in the static names table, because the name depends on the screen. So I'll build the string there, append it as one extra request slot after the fixed names, and read it back from interned[count].

Once that is in place, CompositorSelection and its declaration go away, and the callers read Atoms().NET_WM_CM_Sn instead. The <string> include moves from this file to the interning file. One edge case: the request array keeps a pointer into the local std::string, so the string has to live past the XInternAtoms call. It does, because it is declared in the same scope. A test should check that CompositorRuns still tracks whether a compositor owns the selection, and that starting or stopping one still switches the overlay.